The fake D2XX driver our tests load can record what is written and hand back bytes we feed in beforehand, but nothing behind the adapter answers. To test a USB read, programming run or verify against it, a test has to know and pre-feed every answer, in order. That gets harder now that the USB exchange batches its requests, and it cannot show what a device would really end up storing. I want the fake to simulate the transmitter: 128 bytes of memory that answer each read and write request sent to it. It should also offer repeatable faults (silence, corrupt or extra answers, a stuck cell, lagging answers) so the error paths can be tested too.

Today FT_Write in the fake only appends the outgoing bytes to state().tx and reports them all as written. FT_Read serves whatever sits in the rx deque, which fake_ftd2xx_feed fills. A test of a full transfer therefore has to work out the whole conversation in advance. For a programming run that means the read answers, one echo per written byte, and then the verify answers. Those answers depend on what the code under test sent, and the USB exchange now batches requests while counting, storing and completing answers the way the serial link does. Pre-feeding can't follow that. It also can't tell us what the device would hold afterwards.

So the fake should listen to the wire itself. While a transmitter is attached, FT_Write hands each byte to a small parser. In the command state it waits for 0xD0 (read, then one address byte) or 0xD5 (write, then address and data). Anything else there, such as the zero preamble, is skipped. Each complete request goes to one handler. The handler indexes memory by address modulo its 128 bytes, stores the byte on a write, and queues exactly one answer byte on rx: the memory cell, which after a write is the byte now stored. That reproduces the echo the write phase compares against sendcopy. Answers land in the same rx deque the feed uses, so FT_Read needs no change. Attaching copies 128 bytes into the transmitter's memory and resets it. A null pointer leaves it detached, so existing tests see no difference.

I would rather use a parser keyed by request number than extend the feed mechanism with canned scripts. The faults are then counted in requests, which stays the same however the client batches its writes. A request counter also lets tests assert how far a run got. Each request gets its number before anything else happens. Silent requests therefore still count, but from the silent index on they neither change memory nor answer.

The faults need care. "corrupt" replaces only the answer of request n; memory is untouched, so the verify phase, not the write echo, decides what happens. "extra" pushes one more byte after request n's answer, which the batching code must survive or report. "stuck" is keyed by address, not request. It plants the value in memory right away and makes later writes store the value instead, so the echo already shows the mismatch. "lag" arms a pending byte. From the first read that follows any write, every read answer is swapped with the pending one, so each lags by a request and the first is the given value. Corrupt is applied after that swap, so it sees the final answer.

Beside this, the header needs the four extern "C" entry points, tx_attach, tx_memory, tx_requests and tx_fault, plus their pointer typedefs, since tests look the fake's functions up by name. The file needs the <array> include. I still need to check whether fake_ftd2xx_reset clears the transmitter along with the rest of State, so that one test's faults don't leak into the next.

Tests should pin down several things. A plain USB read of an attached image ends with the editor image equal to it. A programming run leaves the transmitter's memory equal to what was sent, and the request count matches preamble handling and the address range. Each fault ends in its own reported failure: a time-out for silence, a verify error for corrupt and stuck, and sane behaviour for an extra byte and for lag.